Every AppendBatch on the delta WAL writes and fsyncs its own records while holding the lock. It also rewrites the offset side file each time. When many writers append at once, each call waits behind the others' syncs, so throughput collapses to one sync per batch. We want concurrent appends to share a single write and sync. Each caller should still return only after a sync that covers its records, get its offsets in arrival order, and fail if that shared sync fails. Losing the side file already only costs a scan, so per-batch side-file writes are wasted work.

Today AppendBatch takes mu_ and then does everything itself. It checks closed_, empty input and broken_, then encodes every record into buf. It validates each record, and the first bad one returns an error. It does a WriteAt at size_ followed by a Sync. On failure it truncates back to the start and syncs again; if that cut also fails it sets broken_. On success it advances size_ and next_, pushes one position entry, and calls SaveCheckpointLocked. So each batch costs one fsync, and a side-file rewrite besides. Under contention the lock serializes all of it, and throughput is bounded by sync latency.

The fix is group commit. There is a WriteQueue to include: callers Submit an entry, and a leader runs a callback over a group of entries, capped at kMaxAppendGroup (64). I would rather reuse it than invent batching inside the WAL. The file vector store is moving to the same pattern with a RunWriteGroup, so the two stay consistent. AppendBatch becomes a thin wrapper. It builds a QueuedBatch holding the record span, submits it, and returns either the batch's result or its offsets. RunAppendGroup takes mu_ and walks the group in arrival order. The per-batch checks still apply to each entry: closed_, then empty (which touches nothing), then broken_. Each accepted batch is encoded at the running next + 1, and next moves to its last offset.

Validation needs care. Before, a bad record aborted the call with nothing written. Now one bad batch must not poison its neighbours. So encoding moves into EncodeLocked. It validates and encodes onto the shared buffer, and on error it resizes buf back to where that batch began and clears its offsets. Only that batch fails, and the others still get consecutive offsets. I also record each taken batch's byte start within buf. That way positions_ can get one entry per batch, at start + starts[i], which keeps the position index as fine as before.

Then there is one WriteAt and one Sync for the whole buffer. If either fails, the existing cut logic stays, with truncate plus sync, and broken_ is set if the cut fails. But the error goes to every taken batch, and their offsets are cleared, because none of them is acknowledged. next_ and size_ advance only on success. If nothing was taken, the group returns before touching the file.

The side file I drop from the per-batch path. I set checkpoint_stale_ and write the file in Close when it is stale. That is fine because every batch is already durable through its sync. A stale or missing side file only makes the next open scan, since size and tail hash won't match. The header comment needs rewording to say the side file is written after a scanning open and at Close. The thread-safety comment should describe the shared sync. I'll also add QueuedAppends() for observability.

Tests should show that batches leave the side file as the open wrote it, and that Close updates it. Appends queued behind an in-flight sync should share the next write and sync, with offsets in queue order. That needs a gate to hold the leader's sync. And a failed group sync should fail every covered batch, leave the file cut back, and acknowledge none. The existing single-batch offset and replay expectations should still hold.